Each video kernel (inverse DCT, YUV420 to BGR565 and probably others) carries its own dispatch. It has its own function-pointer type, its own variant list and its own processor check with __builtin_cpu_supports, and it is declared in its own header behind #if blocks. Instruction-set preference is therefore decided again in every kernel, and the exported functions pick a kernel in different ways. I want one place that states which instruction sets the video kernels prefer, and one table of chosen kernels for this processor. The tests must still check every variant the machine can run against its reference, bit for bit.

At present, yuv_to_rgb565.h declares YUV420ToBGR565Fn, the reference and the sse2, avx2 and neon variants inside MPFIX_VIDEO_X86 and MPFIX_VIDEO_NEON guards, a YUV420ToBGR565Variant struct, and YUV420ToBGR565Variants(). That function returns a constant span trimmed by __builtin_cpu_supports("avx2"). The exported MPG_YUV420ToBGR565 caches the last entry in a function-local static. idct.h repeats the same shape for DCTInv_8x8, with a more awkward case: avx2 can be present without sse4.1, so it needs a second list that leaves sse41 out. Every kernel writes its own preference order and its own CPU probing, and each new kernel would copy this again.

I want a single header, video/kernels.h, that holds every function type and every kernel declaration, reference first and then the variants. It also holds an MPG_VideoKernels struct with one pointer per kernel. MPG_VideoKernelsFor(flags) fills the struct from the references and replaces a pointer with each faster variant whose flags are all set. The order in which it does this is the only statement of preference. MPG_Kernels() builds the table once from MPG_CpuFlags() and returns the same constant table after that. The exported functions call through it, so MPG_YUV420ToBGR565 simply calls MPG_Kernels().yuv420ToBgr565. I prefer this to keeping per-kernel variant lists and sharing a helper between them. Separate lists still spread the ordering across files, while one flags-driven builder can also make the tables for flag sets other than the machine's own.

In yuv_to_rgb565.h, I remove the function type, the variant declarations, the variant struct and the list function. It now includes video/kernels.h in place of video/kernel_variants.h, and <span> goes. The comment points to kernels.h for the variants. YUVRowsFn, MPG_YUVRows_ref, MPG_YUVWalk and the clamp tables stay where they are. idct.h gets the same treatment. The declarations in kernels.h carry no architecture guards, so the definitions and the build files need a look to make sure nothing refers to an undefined symbol on a platform without that variant. The sse2 variant was always listed on x86, since SSE2 is part of x86-64. The flags builder has to keep it chosen there, presumably through a flag that is always set. The DCT case with avx2 but no sse4.1 has to fall out correctly from the "all flags set" rule.

The tests no longer call YUV420ToBGR565Variants(). They use a test helper, mpfix::test::variantsOf, given a member pointer such as &MPG_VideoKernels::yuv420ToBgr565. Its names are std::string, so the checks become EXPECT_EQ and .c_str(). The tests should pin down that the list starts with "ref" and that each variant the machine can run writes exactly the reference pixels and nothing beyond them. A check that MPG_VideoKernelsFor(0) gives only references would also be worth adding.